A dry run of the updater only prints a one-line summary: how many INI settings it would write, how many master records it would convert, and how many bytes the backups would take. The operator cannot see which disks will be asked for, which folders and files will be created or replaced and at what size, which product archive was chosen and why, or the old and new value of each INI key. The JSON report of a dry run also gives bytes for files as they sit on disk now, not as the update would leave them. The dry run should show the full plan, and its report should match what a real run would produce.

Today SummaryText, when dryRun is set, returns a single sentence built from iniKeysWritten, masterRecordsConverted and keptBytes. In ReportJson each change's bytes come from port::ReadFileStatus on the changed path (folders give 0). For a real run that is correct, because the file is there afterwards. For a dry run nothing was written, so the number is whatever the old file holds, or 0 for a new file. The dry-run report therefore disagrees with the real one, which undercuts the point of doing a dry run.

The engine now builds an engine::UpdatePlan up front and keeps it in summary.plan. It has steps and settings lists of PlanStep, each with a StepKind. For extracts it records members, each with their size and the prior FileState. It also provides KeptBytes and BytesAfter(path). In a dry run the run loop walks every disk so the plan is complete. Because the data already exists, the reporting side only needs to render it. I don't want to recompute anything here. A second reading of archives or INI files in the reporter could drift from what the engine actually decided.

I'll add PlanText and put it in front of the existing dry-run sentence. That keeps the sentence itself and its counts. Each step kind gets its own lines:

- **Disk request:** the disk number and the file used to check it.
- **Folder:** the folder path.
- **Extract:** source and target, plus the reason when there is one, then one indented line per member.
- **Copy:** the target, with a note that attributes are not kept.
- **INI write:** section, key, old value or "（なし）" when the key didn't exist, and the new value.
- **Master conversion:** which rule, size or type, and the record count.

The reason on an extract is either the product-specific archive or the Excel template notice. For the product archive I state how the system index was chosen:

- index 0 with no keyword means velmora1.ini's MAKER is 1;
- index 99 with no keyword means MAKER is something else;
- otherwise it is the TITLE keyword match.

A file line says "置き換え" only when the prior state exists and is not a folder. In that case it also shows the old size; otherwise it says "作成". The last line gives KeptBytes.

Edge cases:

- A master step whose records is negative means counting has to wait until extraction. I print that explicitly rather than showing -1.
- Paths are stored in CP932 with doubled separators, so they go through text::OneSeparator and then conversion to UTF-8. I'll pull out a small Utf8 helper so Json and PlanText share one conversion.
- The value of std::to_string differs by type, so a generic lambda handles both int and uint64.

In ReportJson a folder still gives 0. A dry run takes summary.plan.BytesAfter(change.path), and a real run keeps the file-status read. I'll put the folder test first so a dry run never asks the plan about a folder.

The update-run tests should pin down that a dry run's report is the same as the real run's: every change with its bytes, the key and record counts, and the kept bytes. The test fixture now builds that report with the same BytesAfter logic. A test comparing the two runs over the same media would catch any mismatch between the plan and execution, such as a member size or a replace-versus-create decision. I'd also check that PlanText mentions each disk in a multi-disk dry run.